The UI test files spell every string constant as QStringLiteral("…"). The calls are long and noisy. Lists of repository names, menu titles and expected labels get wrapped across several lines, which makes the assertions hard to scan. The other test files are being moved to Qt's string-literal suffix style, and this one, covering the issues view, the dashboard cards and the shared error banner, should match them. This is a pure readability and consistency cleanup. Every expected value must stay exactly the same, and every test must keep checking the same behaviour.

Today this test file builds every QString constant with QStringLiteral. That covers the fixture helpers (kWeb, openIssue, the Screens constructor that makes an account named "me" with token identifier "github_token_me" and stores "tok-me" in the keychain) and every expectation in the IssuesView, ActivityScreens and DashboardView tests. The strings are all plain ASCII. The macro's length forces clang-format to break several statements over two or three lines. Examples are the QStringList of menu titles ("All Repositories", "---", "acme/api", "acme/web") and the account initializer in the Screens member-init list. Nothing is functionally wrong. The cost is only readability, and a mismatch with the neighbouring test files that are moving to the u"…"_s form at the same time.

I plan to bring in Qt::StringLiterals with a using-directive beside the existing norvane and norvane::ui ones, then rewrite each QStringLiteral("x") as u"x"_s. The _s operator on a char16_t literal yields a QString with static data, as the macro does, so the constructed values are the same. u"Issue %1"_s.arg(number) behaves like the old call, since arg works on the resulting QString either way. The QUrl constructions keep taking a QString. The initializer lists passed to Screens stay QStringList-compatible, because each element is still a QString.

Other routes are possible. QLatin1StringView or the _L1 suffix would be shorter, but several call sites need a real QString: EXPECT_EQ against QString-returning accessors, insert_or_assign into the keychain storage, and the fh::Issue fields. Mixing view types into gtest comparisons would make some assertions compare different types and could change overload picks. Plain char literals depend on implicit conversions that the project may disable. _s matches what the sibling files do and keeps every value a QString, so I stay with it.

As for edge cases, the literals include "---", "javascript:alert(1)", "file:///etc/passwd" and "%1". None of them contains anything that the char16_t literal treats differently from the macro. The unsafe-URL rows in AClickOnARowOpensOnlyAWebAddress have to keep those exact strings so the test still asserts that only web addresses open. The byte-array calls stay untouched: the norvane::testing::utc argument and the at.constData() passed to the deployment helper are not QStrings. Once the literals shrink, I rewrap the lines that were split only for length, such as the Screens initializer, the menu-title expectations and the shownTexts comparison, so that clang-format output stays stable.

Beyond this file, the other UI test files get the same using-directive and the same rewrite. That includes the content-view tests, the add-account sheet tests and the accessibility/keyboard tests, so the suite reads the same throughout. I should check that the project's Qt version provides Qt::StringLiterals. The sibling files depend on it too, so this is probably already settled, but it still needs a look in the build configuration.

No new test is needed, because this is a mechanical refactor. What matters is that the existing tests still compile and pass with the same expectations. The row counts (3, then 1, then 2), the state transitions through loading to allClear, the banner text "Failed to retrieve token for me.", the card texts "Deploys today: 5" and "0 open PRs", and the opened URL for acme/api must all still be pinned. If any of them changed, a literal was altered and not just respelled.